If a pack build is stopped part way, for example killed or crashed, the output folder's build state still describes only the previous build. Files the interrupted run already wrote are unknown to it. The next run rebuilds outputs that were actually finished. Worse, if a row is later dropped from the list, its file is never cleaned up and stays in the folder for good. I want an interrupted build to leave a state that names every file it wrote. The next run should then accept finished outputs as they are and remove files whose rows are gone.

Today RunPackBuild removes partial files, reads the previous state into `previous`, then goes row by row. For each row that needs work it calls BuildRow and ReplaceFile to put the output in place. Only after a successful write does it form the row's StateRecord. The state file is probably written once, near the end, from `records`. The final cleanup removes any file in `previous` that is not among the kept records. So whatever a run writes before it is stopped is invisible to the next run. OutputIntact fails on the digest and the output is rebuilt, or, if the row has disappeared, no record ever mentions the file and it lingers.

I'll keep a running map, `known`, seeded from `previous`. For each successfully built row I form the record, put it in `known`, and write the whole state file (a small WriteState helper that formats the map and uses ReplaceFile) before replacing the output. The order matters. If the run stops after the state write but before the output lands, the state claims a digest the file doesn't have, and OutputIntact catches that and rebuilds. If I wrote the state after the output, a stop in between would leave an unnamed file, which is the bug I'm fixing. If WriteState fails, I mark the build not ok and don't touch the output; output_failed stays unset, since the output itself wasn't the problem. The end-of-run cleanup then walks `known` instead of `previous`. I still need to check how a row that fails after its state write interacts with that cleanup and the final state. Rewriting the state once per built row costs some I/O, but it keeps the file always consistent.

A test should stop a build after some rows (probably via an injected failure) and check three things. The state names each file written. A rerun reports those rows unchanged. Dropping one of those rows then removes its file.